In the day view, after I click a deed, edit it in its sheet and then press OK or Cancel, the left and right arrow keys stop stepping between days. Keyboard focus seems to land somewhere else in the window, especially when the deed I clicked was redrawn while the sheet was open. Closing a sheet should always return the keyboard to the page's scroll area so day navigation keeps working.

Right now `DayView::showSheet` closes any earlier sheet, stores the new one in `m_sheet` and opens it, but nothing happens to focus when it finishes. The widget that had focus before, usually the `DeedItem` that was clicked, may be deleted or hidden while the sheet is up, because the page redraws what the sheet changed. Then Qt probably drops focus onto the window's first tab stop, which is not inside the scroll area, so Key_Right and Key_Left never reach the code that changes `day()`. My plan is to remember `window()->focusWidget()` in a `QPointer` when the sheet opens. On `QDialog::finished` I move focus to `m_scroll` if that widget has gone or is no longer visible. The connection should be queued so the check runs after the page has redrawn; a direct call would look too early. I'm not forcing focus when the opener still exists and is visible, because then Qt's own restore is fine. I also guard against `m_scroll` being null.

The test goes in the day view test file, after the anonymous namespace. It writes a deed at 540 with length 30, makes the window active, and then, once for OK and once for Cancel, clicks the deed, types into the title so the sheet has an edit, and closes it. It then checks that focus is the scroll area or inside it, that Right moves the day forward by one, and presses Left to reset before the next round.